The page setup and print dialog tests each carry their own copy of the same "shows as a person would see it" steps: let the dialog settle, take a picture of it, check the picture is not empty, optionally save it, then dismiss with Escape. The page setup tests also keep a private way to read which combo box entry is showing. Both dialog test files should share one version of each, so they cannot drift apart.

Right now the ShowsAsAPersonWouldSeeIt test in this file builds its own script step. It calls test::PumpUntilIdle, takes a TBitmap with PictureOfWindow on RunningDialog().Handle(), expects a positive width, saves a PNG under VEX_PICTURE_DIR when that is set, and taps VK_ESCAPE. The print dialog test does the same thing and differs only in the file name. Those shared steps are why this file needs cstdlib, bitmap.h, windowpicture.h and idlepump.h. The file-local ComboShown, which gives "" when ItemIndex() is below 0 and otherwise the selected item's text, is generic too. The print dialog's Shown() reads its printer combo by hand and does not check for a negative index.

I'll move both helpers into the shared print dialog test support, probably the header this file already includes, and have each test pass only its picture name. The old includes can then go. I prefer one shared helper over a test fixture base class because the two suites already share free functions in the test namespace, such as DialogPart, RunningDialog and StepCombo. The shared helper has to do exactly what the inline code did, including the width check and the environment variable, so the two picture tests keep checking what they checked before. One edge case: when Shown() goes through the shared combo helper, an unselected printer combo gives an empty name instead of indexing at -1. The existing tests should pass unchanged, and both picture tests should still dismiss their dialogs.